The profile chart's axis labels need consistent, testable text. Negative values should read with "-" and positive ones with "+". Micrometres should show as integers and millimetres with one decimal. The z labels must follow the axis-direction setting, so that "up" reads positive unless the direction is flipped.

Right now the label text is probably built inline wherever the grid gets drawn. That mixes sign handling, unit scaling and the z-direction flip into the painting code, where none of it can be tested. I want a small pure helper next to LineGrabbed and LineDragPos in this header. It takes a value in µm and the display unit and returns the text. With displUnit 1 it prints an integer in µm; with any other value it prints millimetres to one decimal. Zero gets no sign. I apply the sign to the absolute value, so I never produce "--" or "+-". A second helper negates z when AxisDir is 0, so a grid line above the centre (negative z) reads plus.

Both helpers return std::string, so the header needs <string>. The drawing code should call them, but those call sites still need a look. A test should pin down these cases: zero in both units ("0" and "0.0"), the signed forms "-15.0" and "+28000", and the z flip for both axisDir values.